The tone generator and unit-count helper for job tests are currently reachable only by the failure-path job tests. The plain job tests keep their own duplicate copies with a private rate constant. The helpers and the 48 kHz rate should be available to every job test, so the duplicates can go and the tests stay consistent.

The failure-path helper header declares kJobRate, Tones(amplitudes, frames) and UnitsOf, and its source file defines the two functions. The ordinary job test keeps its own kRate and its own Tones. That Tones hard-codes a length of 7 * kRate / 2 + 321 frames, and its UnitsOf has the same body as the shared one. This shared header already holds kJobUnitFrames and the Channels alias, which the helpers depend on. It is the natural home for all three, rather than making the plain tests include the failure-job header.

I move the declarations here next to kJobUnitFrames and the definitions into this header's source file, which still needs a look for the <cmath> include. The job test drops its copies. It keeps the 3.5 s plus 321 frames as a local kFrames, which keeps the partial last unit, and it passes kJobRate to NegotiateFormats. Both test suites should still compile and pass, and the unit counts should not change.